The run order of the six return files is set down only in a header comment, next to six one-line Generate wrappers. The run, the tests and the benchmark each have to repeat that order by hand. One authoritative ordered list should replace these copies so the three cannot drift apart.

The header declares six kind accessors, such as LocalPurchaseFileKind. It also declares six wrappers, GenerateLocalPurchaseFile and the rest, that each take a ReturnContext. The sequence a run writes them in is stated only by the comment "in the order a run writes them". Every caller therefore hard-codes the order itself. The other file already has a generic GenerateReturnFile(kind, context), so the per-kind wrappers add nothing. I could keep the wrappers and add a helper that calls them in order. Instead I expose a fixed-size array of reference_wrapper to const ReturnFileKind, which lets callers iterate the kinds and pass each one to GenerateReturnFile.

Dropping the wrappers lets the header stop including return_context.h, but it now needs array and functional. Callers of the removed functions, probably the run driver and the tests, have to switch to the list. The array size is fixed at 6, and its definition must contain each kind exactly once. A test should pin RunOrder to the expected sequence, starting with local purchase and purchase return, and check that no kind repeats.